The serial link always runs at one fixed rate and always raises DTR and RTS (RTS only when the hardware handshake isn't driving it). Some modules are set to other rates. Some adapters reset or misbehave when DTR or RTS go high. Users need to pick the line rate and choose whether each modem line stays up or down. An open port must also be able to move to a new rate, so the module's rate can be found or followed without reopening.

Right now the POSIX Open configures the port, flushes it, and then unconditionally ORs DTR and RTS into the modem lines with TIOCMBIS. RTS is left out when m_nFlowControl is FLOW_HARDWARE. The kernel has already raised both lines at open, so a line the user wants low has to be dropped explicitly. I compute two masks from m_bDtr and m_bRts: a lower mask cleared with TIOCMBIC, and a raise mask set with TIOCMBIS. RTS goes into neither mask under hardware flow. Each ioctl is skipped when its mask is zero, and failures are still ignored because pseudo-terminals refuse modem-line calls. On Linux a brief high pulse right after open can't be avoided. The header comment says so; the Windows side avoids it through the DCB flags.

For rate changes I add SetLineRate. It takes the lock, stores m_nBaudRate so a later Open keeps it, and returns false if the port is closed. Otherwise it calls Configure and then flushes with TCIOFLUSH, since bytes received at the old rate are noise at the new one. I deliberately don't drain first: with the handshake held off, tcdrain would never return, and the caller changes the rate only after its last command has gone out. A test should check that a closed port returns false but keeps the rate, and that each DTR/RTS choice, including hardware flow, ends with the expected line states.